The viewer, tool-pane and study code reach into the application object and the concrete main/child frame classes through `theApp.m_pMainWnd`, so those layers cannot be built or tested without the whole app layer. They should only depend on shared application state and on their own narrow view of the main window, while the app keeps working the same way.

Right now this file defines a global `COstrevanApp theApp`. Code elsewhere includes `app/COstrevanApp.h` and `app/CMainFrame.h` to reach `theApp.m_pMainWnd` and, from there, `MDIGetActive()`, `m_pFullScreenChild` or `m_arrShapes`. That ties the viewer, toolpanes and study layers to the concrete frame classes. I want those layers to see `theApp` only as a `CAppState&`, through `state/CAppState.h`, and to get the main window from per-layer accessors: `GetViewMainWindow`, `GetToolPanesMainWindow` and `GetStudyMainWindow`. Those return small interfaces that offer `GetWindow`, `IsFullScreen`, `MDIGetActive`, `HasThumbnailPane` and `AddShape`. So I move the concrete app object into the anonymous namespace as `g_theApp` and export `CAppState& theApp = g_theApp`.

Someone still has to connect those accessors to the real `CMainFrame`/`CChildFrmView`. The app constructor is a natural single point, so it calls `LinkFrames()` from `app/FrameLinks.h`.

`GetSeriesKey` likely belongs with the state class now. I drop it here and need to check where `CAppState` provides it. Callers must also handle a null main window: the existing fallbacks, such as `host->window()` or the magnifier's `nullptr`, have to keep working.

A test should pin down that a state-only build links, and that with frames linked the active child and full-screen checks behave as they did before.